Directory listings sent over the FTP data connection cost too much for large directories. Each entry becomes a separate string in a vector, and those strings are copied again into send chunks. Listings of big directories should be built and sent with far less allocation and copying. The listing text on the wire must stay the same.

Today the listing payload of TDataChannelThread is a vector of lines. BuildListing pushes one std::string per entry, either a full ListingLine or just the name. SendPayload then walks that vector, appends CR LF to each line into a chunk of about kSendChunk, and sends each chunk as it fills. For a directory with many entries that means one heap string per entry plus a second copy into the chunk. I want the payload to be one std::string that already holds CR LF line endings. BuildListing should append into that string, after reserving a size guessed from the name lengths plus a per-line allowance. The item list gets an append form of the listing line, so the detailed path writes straight into the shared buffer.

The variant alternative and the BuildListing signature in the header change to match. CommandLIST, which still needs a look, probably passes a string where it now passes a vector. The text is sent with a single SendAll. A test should pin the exact bytes, including CR LF after every entry and the custom-hook style, so the output matches the old line-by-line form.